The check that a kit preset actually exists in the loaded soundfonts is written out twice in the synth engine. One copy decides whether a preset request is accepted, and the other decides which soundfont a selection uses. Both need the same rules: search the topmost soundfont first, skip empty slots, and never let FluidSynth quietly fall back to some other preset. Today nothing keeps the two copies in step, so a later edit to one could make a request succeed and the selection then fail. Behaviour should stay exactly as it is now.

Right now `SynthEngine::holds` first returns false if `fluid_->loaded` is unset. It then walks the fonts from index 0 up to `fluid_synth_sfcount`, skips any null font, and returns true as soon as `fluid_sfont_get_preset` finds the bank and program. `select` runs the same loop inline under the `selecting` lock, but it needs more than a yes or no. It needs the matching font so it can read its id, build the pinned key, pin the preset on a loader channel and program the real channel. Because of that, the search is written twice, once as a boolean and once tangled up with the pinning work.

The underlying need is that both places agree on which font "has" a preset. The comment in `select` explains why they search at all: FluidSynth's own program change falls back to another preset when the requested one is missing. If `requestPreset` and `select` ever disagreed, a request could be accepted and then not selected, or the other way round. The cleanest fix is one lookup that returns the font, or null when none holds the preset. `requestPreset` tests the result for null, and `select` uses the pointer it gets back.

I'll make it a free function in the anonymous namespace that takes the `fluid_synth_t*` and the preset. It needs nothing from `SynthEngine` beyond the synth pointer, so it doesn't belong in the class declaration. The private `holds` declaration in the header goes away. I considered keeping `holds` and having `select` call it, but `select` would then have to search a second time to get the font, which is the same duplication in another form. Returning the pointer serves both callers.

The loaded check stays with the callers, because the lookup knows nothing about `fluid_->loaded`. `requestPreset` becomes "not loaded, or no font holds it, means false". `select` already returns early when not loaded. Once the loop is gone, `select` reads straight down: find the font, or return false. Compute the id and the key. If the key isn't pinned yet, pick channel `pinned.size() % kLoaderChannels`, select the preset on `loader`, and record the pin. Then select the preset on the synth at `preset.channel` and push a `SetChannel` command.

One detail I checked is that behaviour is truly unchanged. The old loop returned false the moment either `fluid_synth_program_select` call failed on the first matching font. It never moved on to a lower font. Using only the topmost match keeps that. A null font or a count of zero still ends in false. `requestPreset` still calls the lookup without taking the `selecting` lock, just as `holds` did before. Whether that is fine alongside concurrent loads is no different from before, and it probably deserves a separate look.

Tests should pin down a few things. `requestPreset` returns false for a bank and program no font contains, and also before anything is loaded. When two soundfonts both hold the same bank and program, selection uses the one found first by `fontHolding`. A missing preset never falls back to a different one. Selecting the same preset twice reuses its pinned loader channel rather than pinning it again.